The game window's tests can only watch its sounds through observer hooks that exist just for them. They also reach straight into the window's and the configuration window's widgets as public members. The window should get its sound from whoever creates it. Tests could then record every request it makes (cues by name, beeps, and the final close of the audio) and still hand those requests to the real player when a test wants to check which files get played. The fixture should also stop depending on widgets being public members.

Today the fixture builds TPendForm from the program folder alone. It calls setCueObserver and setBeepObserver on the form, storing each cue as a (name, file) pair in m_cues and counting beeps in m_beeps. The form plays sound itself, and these hooks are the only way a test sees that. The fixture also reads m_form->paInfo, clicks m_form->btValid, searches m_form->ListeLettre, and sets m_cfg->NbMotMin, NbMotMax, NbPointMin and NbPointMax. All of these are public only because the windows take their generated UI by inheritance.

The form is moving to a private ui pointer and to a constructor that takes a GameSound reference, so both habits break. Instead of hooks on the form, I give the fixture a small GameSound subclass that records what it is asked. It keeps play(Cue) as the cue's name via cueName, and it counts beep() and close() calls. When its player pointer is set, it forwards each request to a real GameSoundPlayer. The cue file no longer needs recording beside the name, because picking the file is now the player's job. A test that cares about files calls a helper that builds a GameSoundPlayer on the same folder, gives it m_cfg as its settings, and attaches it to the recorder. That way the files come from the configuration window, as in the program. I could have kept the observer pair and called it from a real player, but that keeps test-only plumbing in production code. A subclass of the interface the form already depends on needs nothing from the form.

I also add a heard callback that fires after a request is recorded and before it is passed on. That lets a test check the game's state at the moment of a request, for instance whether the word store is still connected when close() arrives. Today that check relies on a static struct that swaps the audio library's close entry point, and the callback replaces that in the window tests.

Lifetimes need care. The form holds the sound by reference and plays through it until it is destroyed, so m_player and m_sound are declared before m_form. Destruction then runs m_cfg, m_form, m_sound, m_player in that order: the window goes before its sound, and the player outlives the recorder that points at it. On each setup, destroyWindow runs first. The recorder is then reassigned to a fresh instance, which drops any player pointer and heard callback, and only after that is m_player reset, so the recorder never holds a dangling player. The folder is kept in m_folder so the helper can build the player later.

For widgets, I switch to a control<T>(owner, name) lookup from a shared test header. It finds children by object name, so paInfo, btValid, ListeLettre and the TSpinEdit fields become named lookups. The includes follow: TSpinEdit and the sound interface are needed, functional is needed for the callback, and QPair goes. cues() now just returns the recorder's list. The other window and accessibility tests that clear m_cues or use member widgets have to move to m_sound.cues and control<T> in the same way.

Tests should pin down that cue names arrive in order, as the counts of SonBonneLettre and the final SonGagner already do. They should also check that beeps and closes are counted, and that close() happens exactly once when the window goes, with the word store still connected at that point. With the player attached, they should confirm that the files played follow the configuration window's settings.